The packet queue between the read thread and each stream's decoder cannot tell a decoder which seek a packet belongs to. After a seek, the decoder only sees a flush marker. Packets, decoded frames and clock readings from before the seek cannot be told apart from what comes after, so stale sound or pictures can leak through.

The read thread also has no way to learn that a consumer has taken something, so it cannot wait for room to open up.

Every packet and marker should be tagged with the seek it belongs to. The read thread should be told whenever an item is taken.

Today `Put` moves the packet's data into a fresh node. `PutFlush` queues a node with a null packet, and `PutEmpty` queues a packet with no data, carrying only the stream index. `Get` loops on the condition variable and hands back `grPacket`, `grFlush`, `grNone` or `grAborted`. `End()` is just `Flush()`. Nothing in a node records when it was put. A consumer that has already pulled data before the flush marker, or holds decoded frames or a clock value derived from them, has no way to tell it is stale.

The audio path is moving to judge sound by serial (`audio_buf_serial`, `audio_clk.Serial()`, leaving out late sound after a seek). It therefore needs the queue to be the source of those serials. The plan has three parts:
- Keep an `FSerial` counter that only `PutFlush` advances. It advances before the marker is appended, so the flush marker itself already carries the new serial.
- Stamp every node with the current serial inside a shared `Append` helper that runs with `FMutex` held.
- Return the serial through an optional `ASerial` out-parameter on `Get`, and expose the current serial through `Serial()`.

Defaulting `ASerial` to null keeps callers that don't care compiling.

I considered relying on the flush marker alone and having each decoder bump its own counter. That would split the truth across threads, and clocks would have nothing stable to compare against. Putting the serial in the queue keeps it under the one lock that orders puts and flushes.

For the read thread, I first thought of a second condition variable that it shares with the queue. A callback, `SetOnTaken`, is simpler. `Get` invokes it after releasing the lock, so the read thread's own locking cannot deadlock against the queue's. `Get` fires it only when something was actually taken, not on `grNone` or `grAborted`. It must be set before the queue is used, since it is read without the lock.

I'm also tidying the interface:
- `PutEmpty` becomes `PutEnd`.
- `End()` goes away, so its callers switch to `Flush()`.
- `Get` with `ABlock` becomes a predicate wait on abort-or-nonempty.
- Abort is still checked first after the wait, so an aborted queue returns `grAborted` even with nodes left.

All call sites of the renamed and removed members need updating.

Tests should pin down the following:
- Packets put before any flush get serial 0.
- Each `PutFlush` raises `Serial()` by one, and the flush marker and everything after it carry the new value.
- `Get` reports that serial through the out-parameter.
- `OnTaken` runs once per packet or marker taken, and not for `grNone` or `grAborted`.
- `Packets()` and `Bytes()` return to zero after draining.
- A blocked `Get` wakes with `grAborted` on `Abort()`.